The code that finds the X server whose root carries gamescope's focus display is locked inside the focus watcher's setup. Other parts of the program now need to reach that same server too, probably to show a short notice over the window in front when a key fires while another window has the focus. They should find it the same way the watcher does: the same candidate order and the same test for the property. The watcher's own behaviour must not change.

Today GamescopeFocusWatcher::OpenFocusRoot walks FocusRootCandidates(display_) and opens each candidate. It interns GAMESCOPE_FOCUS_DISPLAY with only-if-exists set and keeps the first connection whose root has that property with a nonzero format. It closes every connection it rejects. On a match it fills connection_, root_ and both atoms and selects PropertyChangeMask on the root, all inside the same loop. Nothing outside the watcher can reuse the search without copying it.

I plan to lift the search into a free function taking an X11Calls and the own display name. It returns the open connection, or nullptr when no candidate qualifies. The header declares it with _XDisplay* so the header does not need Xlib. I prefer this to handing out the watcher's connection_. That connection carries the watcher's PropertyChangeMask selection and event queue, and a second user would want its own connection and its own lifetime. OpenFocusRoot then keeps only the watcher's part: it takes the connection, reads the default root, interns both atoms and selects input. The second intern of GAMESCOPE_FOCUS_DISPLAY costs a round trip, but it should give the same atom, since the search just saw it exist. The early return when x_ is null stays. Whoever calls the function owns the connection and must close it. For the watcher, the destructor already closes connection_.

Tests against a fake X11Calls should pin down four things. A candidate that opens but lacks the property is closed and the next one is tried. Candidates that fail to open are skipped. When none qualifies, the result is nullptr and no connection is left open. The watcher still selects PropertyChangeMask on the root of the chosen server. Any new caller still needs checking for the close it owes.